When a parameter-group backup, restore or delete completes, it cleans up after itself with its own ad-hoc steps. That duplicates what recovery already does and ignores failures. Also, a journal write that was cut off before its rename can leave temporary record files behind after a recovery finishes. Completing an operation and recovering one should end the same way: set-aside folders, the record and any half-written record files are all gone.

Today `finish()` only removes the journal file and flushes the directory. Temporary record files are swept only inside `removeUnrecordedLeftovers`, using the journal name followed by `*`, which also matches the journal name itself. Meanwhile `complete()` in the operations code removes its leftover folders and the journal directly and ignores every result. I want `complete()` to mark the record done and then call `GroupJournal::recover()`, so that a done record is always finished by one path. If that fails, a warning says the next start will clean up. That only holds if `finish()` also clears half-written records, so I am moving the sweep into a shared helper and calling it from both places.

In `finish()` the helper runs after the journal is removed and before the flush. The record no longer goes last: the half-written records are removed after it. The helper keeps going past a failed removal and reports the combined result. In `removeUnrecordedLeftovers` it runs unconditionally, whatever happened before. I am narrowing the pattern to the journal name plus `.*`. That probably matches how the temporary name is formed, but it still needs checking against `write`. A test should cut the done-mark write, recover, and find no temp files. It should also check that a completed restore leaves no staging or replaced folders, and that nothing else that merely starts with the journal name is touched.